Tests have no way to make a socket send or receive fail with a particular system error such as ECONNABORTED. Because of that, how framed messaging handles an aborted connection cannot be checked. The wanted outcome is that a test can force these failures on demand, so that this handling can be pinned down.

Right now `socket_send` and `socket_receive` call `::send` with MSG_NOSIGNAL and `::recv` directly inside `retried_while_interrupted`. On failure they turn errno into the last error through `fail_with_errno`. A real socket pair almost never produces an error like ECONNABORTED, so the path that maps it to a quiet close is never exercised. I plan to route both calls through a small table of function pointers, send and receive. They keep the system's own terms: byte count, or -1 with errno set. Because of that, errno mapping and interrupt retries stay in place around them. The table defaults to thin wrappers over `::send` and `::recv`. A replace function swaps the table in and hands back the old one, so a test can restore it. I use `std::size_t` and `long` in the header so it stays free of POSIX headers.

The swap is not synchronised. That means I have to document that no other thread may send or receive while it happens. A test should use an RAII guard that installs failing calls setting errno to ECONNABORTED. It should then check that `sendMessage` and `receiveMessage` return closed, print nothing and do not throw. The guard restores the real calls even when an exception is thrown.